The desktop app takes too long to show its page at start-up, because the web view and page load only begin after the window exists. Page loading should start as early as possible, overlapping application registration and window construction. The start-up probe report should still work, even before any window exists.

Today the probe gets the window as an argument. `load_changed` takes it from the shell's `window_` and passes it on to `write_report`, which reads its title, size and size request without checking it. Once `start_loading_page` creates the view and starts the load right after the toolkit is ready, load events can arrive before any window exists, and that pointer would be null. So I want the probe to hold the window itself. `watch_window` replaces `watch_first_paint`, stores `window_`, and still hooks first paint on realize. `load_changed` and `write_report` drop their window parameters. The report carries a null "window" entry when no window was ever registered, and does not dereference null.

Elsewhere, the shell owns the view until a window takes it, so its destructor has to unref the view in that case. The load-changed signal hookup loses its window argument. I'm also adding an "application-registered" step mark. A test should check that the report is still written when the page finishes before `watch_window` is called, and that "window" is null then.